Names in the users list, and probably in the pick lists and their transfer candidates too, come out in raw byte order, not in Turkish alphabetical order. So "ÇAĞLA" lands after "ZEYNEP", dotless I and dotted İ are mixed up, and case affects the order. Every list shown by name should follow the Turkish alphabet, whatever order the rows were written in.

A second problem: any account can be deleted today, including the only one with full rights. That leaves the file with nobody who can manage users, settings and backups. Deleting that account should be refused.

Today accountListStatement sorts with ORDER BY "Username", rowid. That is SQLite's default comparison of the stored UTF-8 bytes. Every Turkish letter outside ASCII has a multi-byte code, so it sorts after Z. Lowercase sorts after uppercase, and ı, İ and i fall wherever their code points put them. removeAccount just runs DELETE FROM "User" WHERE rowid = ? and returns the DbError. It never asks whether the account is the last one that can manage the file.

For the order, I want the database to do the sorting through a named collation, kv_name, held in kNameCollation. The alternative is sorting the rows in Qt after the select. But the statement is handed out as a Statement to whoever runs it, and the lookup queries (lookupEntries, lookupEntriesMatching, transferCandidates) need the same order. A collation keeps all of them consistent. The catch is that SQLite gives the collation UTF-8 text while the screen holds UTF-16. The UTF-8 comparer therefore has to agree in sign with compareNames for every pair, and that includes surrogate pairs and broken bytes. A broken byte must not compare equal to the letter its value happens to name, or to another broken byte. The order itself has to ignore case and put ı before i and I before İ. Blanks and digits go before letters, Q, W and X take their places, a letter with a mark follows the bare letter, signs come first, and letters from other alphabets come last. I still need to check whether the lookup queries already use the collation or need the same COLLATE clause.

For removal, the rule for "full rights" must be the one the login uses: kv::core::rightsSetFor, where any code other than "1", "2" and "3" means full. An SQL filter like UserType NOT IN ('1','2','3') would be tempting, but it gets NULL wrong, and it could drift from rightsSetFor on codes like " 1". So I read every row's rowid and UserType, classify each one with rightsSetFor, count the full accounts, and note whether the target is one of them. The check and the delete run inside one Transaction, so nothing can change between them. A plain DbError can't say why nothing was removed, so removeAccount returns an outcome instead. It is Removed, LastFullRights, Gone (the rid isn't there) or Failed (the transaction or delete failed, already reported).

The edge cases follow from that rule. An empty code, an unknown code like "7" and a NULL code all count as full, so each of them can be the last full account. If the other account's code is " 1", that is unknown, so it counts as full and removal goes ahead. The same holds when the other account has no code at all. When the last remaining account is not full, it can be deleted, because the refusal only protects accounts that have full rights.

Callers of removeAccount must change. The users window now has to show a warning naming the user when the answer is LastFullRights, and keep the list as it is. The header comment for accountListStatement should mention the Turkish order.

The tests should insert names in reverse and check that the users list, lookupEntries, an empty BeginsWith match and the first transfer candidate all equal the expected order. Inserting in reverse means neither insertion order nor, in most rows, byte order would give that result. For removal, a data-driven test goes over the code combinations above. It checks the outcome, the row count, whether K0 can still be found, and that a rid that doesn't exist gives Gone and leaves the count unchanged.